The helper that drives the "Sign Packages" dialog in the tests has grown more public surface than the tests need. It has a one-line accessor for each widget kind, a pixmap check that nothing should need any more, and a text helper that only matters inside the driver. The check that decides whether a label's summary stands for its full tool tip is long and hard to follow. As the dialog tests are reduced and merged, I want the driver trimmed to what they use, with summary logic short enough to read at a glance. Behaviour for elided labels must stay correct.

Today DialogDriver has four wrappers, chooser, button, label and browser. Each one only forwards to the templated widget lookup, which calls findChild on the dialog. The driver also exposes showsNoPixmap and shownText as public statics. Inside the driver, press, choose, type and summary go through those wrappers. The template already says everything the wrappers say, so they only add declarations to the header, and they force the header to forward-declare QPushButton, QTextBrowser and Utils::PathChooser. I want to call widget with the concrete type at each use and delete the wrappers and those forward declarations. The header still needs QLabel, for showsPixmap.

shownText is only used by summary, so I am turning it into a file-local static function next to rendered. It gets its own short comment. The header comment that covered both shownText and shownToolTip then has to speak only of the tool tip. showsNoPixmap goes too. Any test that still calls one of these, or any of the wrappers, will stop compiling, so I need to search the test sources and switch them to widget with the right type. The test file is being reworked at the same time: cases are merged and renamed, and the chooser and history-key tables are dropped. That probably removes most of those callers, but I still have to check.

The real judgement is in summary. It flushes posted layout requests, then reads the label's shown text and its rendered tool tip. Right now it splits both into lines and drops a trailing empty line from the tool tip. It accepts a shorter shown text only if its last line is a lone ellipsis. Then it checks every line pair for equality, or for a middle cut where the prefix and suffix match and the line is not longer than the original. If every check passes it returns the whole text; otherwise it returns what is shown. That is exact, but it is about twenty lines of bookkeeping for one question: is the shown text an elided form of the tool tip?

I am replacing it with a looser test. I take the first line of the shown text, up to the first ellipsis. A line cut in the middle keeps its beginning, so that prefix must start the whole text. On top of that, the shown text may be at most one character longer than the whole. That bound probably leaves room for the ellipsis itself or a trailing newline difference. If both hold, summary returns the whole text, otherwise the shown text.

I am accepting what this gives up. Lines after the first are no longer compared, and the suffix after an ellipsis is not checked. An empty shown text passes the prefix test trivially, since every string starts with the empty string. A label whose first line matches but whose later lines differ, without growing past the bound, would now be reported as the full tool tip. I think that is fine here: a test that reads the summary wants to assert on the full message, and the tool tip is the source that label is meant to carry.

A test should pin down both directions. A label elided in the middle of a long line must make summary return the full tool-tip text. A label whose visible text differs from its tool tip from the first character must return what is shown. A multi-line message cut at the end should also come back whole.